The comment on the frame-info record is vague about HDR. It says HLG is shown as a 1000 cd/m2 display with system gamma 1.2 would show it, but not how that gamma is applied. It does not say whether max_luminance applies to HLG, or which back ends do the conversion and at what cost. Callers need the exact behaviour and the likely per-frame cost at 4K.

Today the comment says PQ and HLG frames are decoded to linear light, converted from their primaries to BT.709, tone-mapped by the curve set with kel_vout_set_tone_mapping from a peak of max_luminance (1000 cd/m2 when 0), and encoded with a 1/2.4 power. For HLG it mentions a system gamma of 1.2. Readers who know BT.2100 would probably assume the gamma is applied through luminance. The conversion I am describing applies the inverse OETF and then the 1.2 power to each of R, G and B separately, so the comment should say that. I could bring the conversion in line with the luminance-based form instead, but that changes output on every back end. Here I only want the documentation to match what the code does. I also state plainly that the 1000 cd/m2 default for a zero max_luminance covers HLG as well, since "from a peak of max_luminance" left that open.

The other gap is cost. OpenGL with fragment programs and Direct3D 11 run this on the graphics processor. Direct3D 9 and the processor fallbacks run it from tables on the render thread, and at 4K that can take most of a frame's time on a slow processor. I still need to check each back end so the list is exact. The failure rules and the SDR BT.2020 path stay as they are. A matching test checks that 10-bit ramp output has no average bias against exact BT.709 limited-range values: the mean error over unclipped samples must stay under 0.2 levels.